The C# export sources currently pull their family macros from two separate headers. Image, Device, Gesture and Screen files use one, and Hand, Pointable, Frame and a few others use the other. The handle, list and motion macros therefore have no single home, and a new export file or a second way of expanding the same family has to know which header to use. We want one shared export table that every C# export file includes, so the families are declared consistently in one place. The exported symbols must stay the same.

Right now this file, which holds the Image, Mask and TrackedQuad exports along with ImageList and MaskList, includes csharp/ExportFamilies.h. It expands TARQ_CSHARP_VALUE_HANDLE(Image, Interface), the same call for TrackedQuad, and TARQ_CSHARP_LIST for the two lists. The Hand, Arm, Pointable, Bone and Frame files get the same-named macros from csharp/ExportForms.h instead. Because the two headers are split, each group of macros is tied to one header and can only expand one way. That is the need: the per-type families should live in a single table so a file can ask for definitions without caring which header it inherited.

I'm moving every export file onto csharp/ExportTable.h. The family macros will take a leading mode argument, and these files pass TARQ_CSHARP_DEFINE so they keep producing the function definitions. I could have kept the old signatures and simply merged the headers. But the mode parameter lets the same family list be expanded for some other purpose later, for example declarations, without copying it. The per-member macros such as TARQ_CSHARP_VALUE, TARQ_CSHARP_OBJECT, TARQ_CSHARP_NEW and TARQ_CSHARP_LIST_APPEND keep their current call form here, so only the family-level calls change.

Every caller has to switch at the same time: the Device, Gesture, InteractionBox/Screen, Hand/Arm, Pointable/Bone and Frame files, plus the three files that only swap the include. Any caller left on the old signature will fail to expand. It's still worth checking whether anything else includes ExportFamilies.h or ExportForms.h before deciding their fate. A test should check that the exported symbol names stay the same, for example the Image Interface handle and the ImageList and MaskList functions. It should also check that the library links without duplicate or missing exports.